Extracting 7z archives with large solid folders is slower than it needs to be. Decompression and whatever consumes the output (writing files, hashing) take turns on one thread, so each waits on the other. For large folders, decoding should run ahead of the reader so the two overlap. Small folders should keep today's behaviour, since a batch of many tiny archives must not pay a per-archive startup cost. Progress reporting must keep working as before, and decode errors must still reach the caller with their reason.

Today `FolderReader::read` calls `m_top->read` directly, so the whole stage chain runs on the caller's thread for every chunk. That chain runs from `PackStage` reading the pack stream through `readAt` up to the last decoder stage. The consumer sits idle while LZMA or a filter decodes, and the decoder sits idle while the consumer writes. The fix is to let a large folder be decoded on its own thread, one buffer ahead, behind a small read-ahead wrapper whose read function is `m_top->read`. `read` then pulls from the wrapper when it exists and from `m_top` otherwise, so callers see the same contract: up to n bytes, 0 at the end, -1 on failure.

One thing blocks this directly. `PackStage::decode` calls `m_progress->update` on every pack read, and with read-ahead that call would come from the worker thread. I should not assume `Progress` copes with that. So `PackStage` will only store its position into an atomic owned by the reader, with relaxed ordering, which is enough for a progress figure. `FolderReader::read` then reports that value against `m_file.size()` on the caller's thread after each read. That means the reader keeps the file reference and the `Progress` pointer itself. It also means progress now ticks per folder read rather than per pack read. The pack position can run ahead of the bytes the caller has taken, which is fine for a bar.

I only start the thread when `folder.size()` is at least 4 MiB. Below that, starting a thread costs more than the overlap gains, and a run over a thousand small archives would start a thousand threads. Member order matters. The read-ahead holds a lambda that captures `this` and drives `m_top`, `m_failure` and the atomic, so it has to be declared last. That way it is destroyed first and its thread stops before anything it touches goes away. This has to hold even when the caller drops the reader halfway through a folder. `failure()` is filled in on the worker when threading is on, so its comment should say to read it only after `read` has failed. The wrapper probably has to provide the ordering that makes this safe, and I should check that it does.

Tests should pin down several things. A folder above the threshold must give byte-identical output to the synchronous path, and a small one must behave exactly as before. A corrupt large folder must return -1 and a meaningful failure reason. Destroying a reader partway through a large folder must neither hang nor crash. Progress must be reported from the caller's thread, never decrease, and reach the end of the pack stream.